The two-run compare drawing has almost no test coverage. That drawing is the step that redraws run 1's lap in red with run 2's lap over it. Several things in it could break without any test failing: the stage it ends in, the colours, which laps get paired, laps of unequal length, a channel config reloaded mid-compare, the split counter, the lean trace and channels recorded in a different slot. The test for an unreadable run 2 also accepts any message at all and never tries a clock jump. I want tests that pin each of these behaviours down.

Today the tests in this area cover how runs are paired (for example, that the scale comes from run 1's namesake) and how run 2 is loaded. The drawing itself, `laps::compareRunsPlot` with mode 2 (run 1's lap changed) or mode 3 (run 2's lap changed), is never checked for what it leaves behind: `core::compare.compareStage`, `twoRunDrawn` and `twoRunCompare`, the button and text colours, or the plotted values in `graph::compareValues`. The unreadable-run-2 case calls `popups.expectMessage()` with no text, so a wrong error would still pass.

I'll add a fixture that opens run 1 on its second lap, opens run 2, and draws the compare once. Before drawing, it marks "Speed" as named in both runs, matches run 2's channels, sets `run2Ready` and stage 2, then asserts that the compare was drawn. A helper counts the XY plots of a given colour in the graph widget's model. That lets me check that run 2's traces really use `core::compareColour()` under both tone settings, while run 1's lap button and the `PANEL_LAP` text stay red. For the stage behaviour I'll use a table of cases, each one redrawing first, because the combinations of stage, mode and whether run 2 has been read are the interesting part. One case is a mode that is neither 2 nor 3, and it should leave things as they were.

The edge cases I most want covered are laps of unequal length. I'll read run 2 with its second lap at half, and then at three times, run 1's sample count, on both the time base and the distance base. For each, I'll check four things. The X span should match the lap's samples, with the extremes leaving out the last one, so (n-2) steps at 80 km/h and 10 Hz. Nothing should be written beyond run 2's lap in `lapX2` or the speed values. The last in-lap value should still be 80. And `deltaRaw` should stay finite up to the longer of the two laps, which guards against any division by zero or reads of stale data past the end.

The other behaviours each get a focused test. When run 1 is on its in lap, run 2 should follow it to its own in lap, except when run 2's lap is what changed. Loading a channel config mid-compare should pair run 2 again with the loaded band rows and redraw both runs, restoring the red buttons; I'll start with a button painted in the compare colour to prove that. Run 2's split counter, channel 16, should only stay the same or rise across sector marks, starting from 1. When run 1 calls trace 13 "Lean " in any letter case, run 2's trace 13 should be the lean angle worked out from its lateral acceleration and speed, whatever run 2 calls it. I'll use run 1's own trace 13, plotted alone under each name, as the expected values. A channel that run 2 records in another slot (Steer in slot 15) should take its namesake's slot, band and last-plotted range, and be drawn.

For the unreadable run 2, I'll extend the table with the expected `core::RunError` for each case and a new clock-jump case. I'll build that case by encoding five samples to find where the sixth sample's frame starts, then writing 30000 into that word of the stored file, so the clock jumps 300 s. The popup must then show exactly `core::runErrorText` for that error.

This needs new includes: run_error.h, config_files.h and lap_display.h, plus cstring for `memcpy` into run 2's header and cmath for `isfinite`. The helpers I rely on (`readInto`, `runOf`, `openRun2`, `curLap2`) probably already exist in the laps fixture; I'll confirm that before writing.